When the program is killed in the middle of a write, the database folder is left damaged. Temporary files from the interrupted write stay on disk. An append that was cut off leaves a row at the end of a table that holds only its key, or nothing at all. Opening the folder again keeps all of this, and the bare rows then show up as jobs or tests. Opening a folder should clear away what a killed write left and record in the error list what it removed.

Separately, the document should get the current job, the current test and the tree rebuild from the tree's and grid's state rather than from the pane widgets, so it still works when no view is attached.

Today `OpenTables` walks `TablesInOpenOrder`, opens every table that is not already open, and then calls `BuildStaleIndexes`. Nothing in that path checks for damage from an earlier process that died mid-write. A killed append leaves a row whose fields are all spaces, apart from the key in keyed tables. The write's temporary files also stay behind. Every later open accepts both as they are.

I will split the cleanup into two steps placed around the existing open. The temporary files can be removed before any table opens, because they are only files in `theGlobals.m_DatabaseFolder`. If the removal itself fails, I log the failure under `ids::kCutWritesCleaned` and count zero files, so the open still goes ahead. The bare rows are different. Discarding a row changes the table through its indexes, so that step has to run after `BuildStaleIndexes` succeeds, and only when every table opened. I will leave a comment saying why the order matters. At the end I log one entry with the file count and a per-table row summary, such as "Name count", joined by commas. I print "none" for rows when only files were cleaned. Nothing is logged when both are empty.

The obvious alternative is to scan each whole table for bare rows. I don't want an open to read every record. An append always lands at the end, and each open clears what the previous kill left. So a cut append can only be among the last rows. I walk backward from `RecCount()`, skip rows already marked deleted, discard bare rows with `DiscardAppended`, and stop at the first complete row or at the first `Go` that fails. For keyed tables the test skips field 0, because a cut keyed append still has its key written.

The second strand is the document's link to the views. `GetCurrentJobKey`, `GetCurrentTestKey`, `RebuildTree`, `UpdateCurrentNodePicture` and `IsTestInReport` all go through `m_pTreePane` and `m_pGridPane` today. I will move them to the tree state (`m_pJobTree`) and grid state (`m_pTestGrid`), which is why the header includes change. `RebuildTree` becomes a single `Rebuild()` call. The current code does `ClearTree` followed by `Rebuild`, and I expect the state's rebuild resets itself, though that still needs a look. `RefreshViews` currently fetches the current node and then sets it again; I drop that step, assuming the state keeps its current job across a rebuild. The picture update becomes `UpdateCurrentJobPicture`. Callers such as the upload command and the tree pane switch to the state interfaces as well. The test fixture has to set both the panes and the states, and it should build the tree with `Rebuild()` instead of adding nodes by hand.

Tests should cover several cases. An open that follows trailing bare rows removes exactly those rows and keeps the complete rows before them. Already-deleted trailing rows are stepped over without being counted. Leftover temp files are removed. The error list gets one entry with the counts, and no entry when the folder was clean. After the fixture's `Rebuild()`, the root is the current node.